The POM parser analyses each parent and each imported document inside the analysis of the child that points to it. Every link in a parent or import chain therefore nests further calls, and nothing limits how long the chain can get. A crafted or broken set of POMs with a very long chain can use up the stack and crash the process. It should fail with a clear error instead, and only for chains far longer than any real project has. That error should reach the caller readable, and not be wrapped once for every document in the chain.

Today `parser::analyze` takes a document and calls `parseParent`. That can call `analyze` again on the parent, which calls `parseParent` again, and so on. `resolve` also goes through `analyze`, and imported documents are probably resolved the same way from within an analysis. The only guard is the `analysing_` set checked in `parseParent`, and it stops a document that is already on the path from being analysed again. A long chain of distinct documents passes that check, so the recursion depth is set by the input. The input can be a repository or a project the user doesn't control.

My fix is a depth counter on the parser, `chainDepth_`. On entry, `analyze` compares it with a new constant `kMaxDocumentChain` (256) in the header and fails once the depth reaches the limit. Otherwise it bumps the counter through a small RAII guard and lowers it again on every return path. A scope guard matters because `analyze` has many early returns, and a counter that leaks would make later unrelated analyses on the same parser fail. I put the check after the `!doc.content` early return, since an empty document nests nothing. I also put it before `inUse` is set up, so a refused document never gets added to `analysing_`. I considered threading a depth parameter through `analyze`, `parseParent` and `resolve` instead, but a member counter catches every way back into `analyze` without touching any signatures. The parser is probably used from one thread per instance, as `analysing_` and `cache_` already assume, but that is worth a look.

The error needs some care. Each level wraps failures with "parent error: %w" or "analyze error: %w", so a chain 256 deep would build a message with hundreds of prefixes. So the error is a single static value from `ErrChainTooDeep`, and a `WrapOnce` helper passes it up unchanged when the cause compares equal to it. Any other error is wrapped through `Wrapf` as before. I use `WrapOnce` at the wrap site in `analyze`, at both `analyze` calls in `parseParent`, and in `resolve`. Any other place that wraps an `analyze` failure, for example the import handling, needs checking so it doesn't add its own prefix. This relies on `errs::error` equality matching the identical static error, which I should confirm in the errs package. The message text, "parent or import chain too deep: more than 256 documents", should match what the header comment promises.

Two edge cases matter. First, a failed analysis is not stored in `cache_`, because the early returns come before `cache_[key]` is assigned. So a later, shallower request for the same document analyses it fresh rather than inheriting the failure. Second, the counter counts documents actually being analysed, so sibling imports at the same level don't add up.

Tests should cover four things. A generated chain of parents somewhat longer than 256 should return exactly the chain-too-deep error text with no prefixes and no crash. A chain just under the limit should still analyse fully. After a failure, the same parser should analyse a normal project successfully, which shows the counter unwinds. A long import chain should behave the same way as a long parent chain.